The whole-process storage benchmark times only two workloads: opening the 100,000 × 18 tree table and reading every cell, and appending 100,000 rows with Add and one commit. Nothing measures what a forester does after that, which is editing a file that already exists. That means changing cells, inserting and deleting rows, adding a view, adding columns, and emptying and refilling the table, with a storage commit after each step. We are reworking how string columns are held once they are edited, so we need a repeatable edit workload whose time, CPU and peak memory are reported next to read and append.

Today the benchmark helpers are AppendMadeRows, ReadEveryCell, OpenAndSelect, OpenAndSort and EmptyAndReAdd. None of them opens a large existing file and works through a mix of edits. EmptyAndReAdd covers only one of those edits. The string column code is moving away from separate Packed and File modes towards an edited mode layered over a base held in the file or in memory. Every kind of edit takes a different path through it: cell overwrites that change a text's size, inserts in the middle, removals, restructuring, and clearing. I want one function that runs all of them in order against the file AppendMadeRows writes, with a storage commit after each step, so the cost of each path shows up in one number.

I'll add EditAndCommit(path), declare it in the header, and document its seven steps at the definition. The first step changes cells. In every 10th row, columns 3 to 13 take the made text of row k + 1 in the same column, which usually has a different length, and column 0 gets "T<k>". The second step inserts 1,000 copies of row 10 at row 50,000 and adds 1,000 made rows at the end, using MakeCell(kRows + k, c). The third step removes 1,000 rows at 20,000, 500 at 70,000 and the last 10. The fourth step adds a StandTable view of 20,000 rows. The fifth restructures the tree table through GetAs, taking kLayout without its closing bracket and appending Remarks:S and Grade:I, then fills every 4th row. The sixth empties the table with SetSize(0), and the seventh refills it with FillByAdd.

A few details need care. The row indexes have to stay in range: the size is 102,000 after the second step, so removing at 70,000 and then the last 10 are both valid. The GetAs string assumes kLayout ends with ']'. A made cell's std::string has to outlive the assignment that reads its c_str. In the column loop the temporary lasts to the end of the full expression. In the Add loop and the FillByAdd lambda I keep it in a shared `text`. The snprintf buffer of 32 bytes is enough for "T%d", "check %d" and "S%05d" at these sizes.

The workload changes the file, so the process bench has to hand it a fresh copy of the read file on every run. That needs a small file copy in the bench, a new "edit" child, an edits vector and a third Report line. A useful check afterwards is to open the result and confirm that the tree table holds the 100,000 made rows in the widened layout and that StandTable has 20,000 rows. ReadEveryCell on the edited file probably works as a quick sanity pass.